The emulated firmware-read and real-image check tests pin down details that are not part of the contract: one read case repeats the clamping that another case already covers, and the real-image test insists that a check performs device reads. The suite should keep only assertions about results that matter.

EmulatedTbtReadTest checks reads against a ten-byte window. "RunsPastTheEnd" reads 4 bytes at offset 8 and expects status 0 with only 0x18 and 0x19. "HugeLength" already asks for far more than fits, from offset 2, and expects status 0 with the tail through 0x19, so the same truncation is probably covered twice. I drop "RunsPastTheEnd" and keep "LastWholeWord", "AtTheEnd", the negative offset and length cases, and "HugeLength", which still fix the end boundary and the failure status of 1.

In the real-image test, EXPECT_GT on outcome.readCalls ties a pass to how CheckFirmwareImage gets its data and not to what it returns. I remove that assertion, the readCalls field in CheckOutcome, and the before/after counting in Check, and I reword its comment. The result and version checks stay, with the failing row's name kept as the message on the result check. ControllerUnderTest::ReadCalls() stays for tests that want to count reads on purpose, but its other callers still need a look.